When a background or busy action fails because of a database engine error, the failure message shows the operator the engine's raw text, which is usually English and technical. Operators should instead see a short Chinese explanation of the kind of fault, such as a damaged, busy or locked file. The engine's own words should still be recorded in the error log so the fault can be diagnosed later.

Today RunGuarded appends e.message() to the failure text when a DbError carries no write fault. It also appends e.what() for any other std::exception. RunBusyTask and StartBusyWorker do the same with e.what() when the busy callback throws. An engine fault such as a busy, locked or damaged file therefore reaches the operator in the engine's wording. The write-fault branch in RunGuarded already gets a Chinese reason through withWriteFault, and I keep that branch in front. I will send the other catch sites through the shared OperatorReason helper in ErrorLog, which the other windows also use. It logs the engine message under a code when the DbError has a nonzero code, and returns vdb::failureReason(e), so a program-raised exception probably keeps its own text.

To use it here I need to include core/ErrorLog.h. The catch (...) branches stay as they are. A test should throw a DbError with a busy code through RunGuarded and check two things: the returned text carries the Chinese reason, and the log has an entry with the engine's words. A plain std::runtime_error should still show its own message.